The report writer and text helpers live under the app directory, and the scripted platform fake keeps the report file's record in the same state as everything else. They should be separate modules, with tests reading the written report through a dedicated scripted report-file accessor. Only the structure changes; the run's behaviour stays the same.

Today this adapters inventory test includes "app/report.h" and "app/text.h". It reads the written report from scripted::Current().files, keyed by the generated file name, "quorvel_WS-0042_2024-10-1_0905.txt". The report headers are moving to "report/report.h" and the text helpers to "common/text.h". Along with that, the report file's recorded state (files, openedNames, inheritedOutput, closed) probably leaves the general scripted platform state. Tests then reach it through scripted::ReportFile(). So every test that touches report output has to switch its accessor, and those that include the old app headers their includes too.

I keep scripted::Current() for the inputs. The whole-run test still sets scripted::Current().words, so only report-file lookups move. The expected block and the file name stay as they are, so the tests should pin that the report content and name come out unchanged after the split. I still need to check that scripted::Reset() also clears the report-file state, and grep for any remaining include of the old app paths.